When an OV data file carries an extreme resource ID or sector ID, for example the smallest Int32, opening it in the editor can compute the popup index with a signed overflow. The result is undefined behaviour and may leave a popup pointing at a wrong entry. Any ID that falls outside the popups should leave both the PICT popup and the ID popup showing nothing, and the stored resource ID should stay exactly as it was read.

Today `setPopupIndex` takes an `int`. Its callers in `ReadOvDatas` and `CreateOvDataFromScratch` pass `OvResourceID - 1013` and `SectorID[0] - 1`, and they do that subtraction in the field's own type. Those fields can hold any Int32 read from a file. For values near the minimum the subtraction overflows before the range check inside `setPopupIndex` ever runs, so the check `index >= 0 && index < popup->count()` is judging a value that is already wrong.

The fix is to widen the parameter to `qint64` and widen each operand with `qint64{...}` before subtracting, so the arithmetic cannot wrap. Once the range check passes, the index fits in `int`, so narrowing it with `static_cast<int>` only in that branch is sound. I could clamp at each call site instead, but doing that four times is easy to get wrong. Widening once at the helper keeps its documented contract: an index outside the items leaves the popup showing nothing. The header declaration needs the same signature. The picture decoder's `decodeId` does a similar `id - kIdBase` subtraction and needs the same care; there I compute in `long long` and map anything below -1 to -1. The test should write a file whose resource and sector IDs are both `std::numeric_limits<std::int32_t>::min()` and open it. It should then check that both popups report `currentIndex() == -1` and that `OvResourceID` keeps the minimum value.